The teacher pano's AI detection does nothing today. When a picture is handed over for detection, the main window only logs its format and size. The blackboards and screens found in that picture should become regions on the teacher scene, so the detection button actually works.

Right now MainWindow::hand_picture_to_detector forwards the teacher pano picture to MainWindow::QImage2cvMat. That function is a placeholder: it prints the image and its format, height and width with qDebug and then drops it. The main window has no access to the scene, the region lists or the detector, so real detection cannot live there. The region editor is the natural owner. It already manages the board and shield regions, and through its Host it can reach the detector, the pano streaming state and the arming of picture conversion.

So I remove the override and the stub from the main window, including their declarations, and drop the mention of detection from the header comment. WindowFeatures then routes hand_picture_to_detector straight to the region editor. I still need to check that nothing else calls the Shell's hand_picture_to_detector, and that the Shell interface drops it too. One edge case: the conversion flag must be cleared before the picture is handed over, so the detection runs only once per arming. A test should confirm that one armed picture reaches the region editor exactly once.